Computing concentration intervals for a whole table is slow on large exports. For every row, the logistic read-off finds the concentration for a response and then works out the curve's derivatives from that concentration all over again, repeating the same exponentials and logarithms. I want the read-off to return the derivatives along with the concentration, more cheaply, while giving the same concentrations and gradients as before for both 4PL and 5PL curves, near either asymptote.

At present `read_model` calls `model.concentration(percent)`, then `model.gradient(*x)`, then takes `std::log(*x)`. Each step rebuilds (x/C)^B from x even though the read-off has already computed it, which costs roughly ten extra exponentials and logarithms per row. I plan to give `Logistic` a `read_off(p)` that returns ln x and the gradient, both built from the (x/C)^B the inversion already has. `read_model` then takes `log_x` and `gradient` from that result. The other obvious approach is to cache x inside `gradient`, but that keeps the duplicated `log` and power calls and leaves the two code paths able to drift apart. A single routine that returns both values is simpler, and the existing `concentration` and `gradient` remain as its reference.

The risk is that the shortcut algebra differs from the reference, so the test in this file checks it directly. It uses one 4PL curve and one 5PL curve, where the 5PL has a negative D and an asymmetry G below 1. Responses run from a fraction of 1e-6 to 0.999999 of the span from D to A, which covers both tails, where any cancellation would show. For each response, exp(log_x) must equal `concentration(p)` to double precision. The returned f must come back to p within 1e-12 of A. Every parameter derivative must match `gradient` at that x to a relative 1e-9, plus 1e-14 absolute so that derivatives near zero pass. The test file also needs `<cmath>` and the logistic header.